The check that every line in the history file ends with CR LF relies on hand-written 64-bit bit tricks and an endian helper. That makes it hard to read and hard to trust. It runs over the whole history at every start, so it must stay fast. I want plain byte-by-byte logic that the compiler can still speed up, with exactly the same results. That includes empty input, a lone LF at the very start, and endings that straddle chunk boundaries.

Right now EndsEveryLineWithCrLf first requires the last byte to be '\n'. It then reads eight bytes at a time with qFromLittleEndian and builds byte masks for '\r' and '\n' with bytesEqualTo. It shifts the CR mask left by one byte and carries the top CR bit into the next word through crBefore. A scalar tail handles the remainder, guarded by i > 0. It works, but the mask arithmetic takes careful study to verify. It also needs QtEndian and a helper used nowhere else. The rule itself is simple: a byte is '\n' exactly when the byte before it is '\r'. So I restate the check that way and loop over fixed blocks of 64 bytes. I OR a uchar mismatch flag across each block, which gives the compiler a shape it can vectorise. That lets me drop bytesEqualTo and the QtEndian include.

Because the comparison reads p[k - 1], the loop must start at index 1. Byte 0 then needs its own check: a leading '\n' has no CR before it, so it is rejected up front. An empty array returns true, as before. The old tests sat on eight-byte boundaries, so I move them to 64-byte blocks that start at the second byte. They cover a CR LF split across a block boundary, a lone LF just after a block, and a lone CR at a block's end. Each case ends with a long last line so that the second block is whole and the block loop, not only the tail, sees the boundary. A separate case pins down a lone LF first.